Tests that run a program through RunProgram give results that depend on how the test run itself was launched. When the suite runs under nohup or in the background, the child inherits ignored signals and a blocked signal mask. The program should start with only the signal dispositions the test asks for.

In the forked child, RunProgram sets up the standard streams, changes into options.directory, sets SIG_IGN for each signal in options.ignored, and then calls execve. Every other disposition and the whole signal mask come from the test process. Under nohup, SIGHUP is ignored. A background job may also have SIGINT or SIGQUIT ignored, and anything blocked in the parent stays blocked across exec. A test that expects a program to die from a signal, or that checks ignored versus default behavior, can therefore pass or fail depending on the shell that launched it.

The fix is to reset every signal from 1 up to but not including NSIG to SIG_DFL first, then apply options.ignored, then clear the mask with SIG_SETMASK and an empty set before exec. The order matters, because the ignored list has to win over the reset. Calling signal on SIGKILL or SIGSTOP just fails, which is harmless. A test should run a program with SIGHUP ignored in the parent and assert that it still dies from SIGHUP, and do the same with SIGHUP blocked.